When a conversion is stopped partway, the partial file is left under the finished result's name. It looks like a complete conversion and can be mistaken for one. A stopped file should still be kept, but under a name that says it was stopped.

Today the FLAC/Opus/AAC stop test sets bCancelConversion while the conversion runs and checks for status "Cancelled". It then probes "stopped.opus" itself, expecting a duration above 0 and below 10 seconds. So the truncated output keeps the result's own name. Nothing tells the user, or a later batch, that the file is partial. The MP3 and WMA tests point the same way: the stopped output should appear under a name like "long (stopped at 00m0…", and the session records the real path in sOutputMade.

For this file, I keep the existing stop scenario. I assert that "stopped.opus" does not exist, then probe session.sOutputMade instead and keep the same duration bounds. This checks that the partial audio is still there, under the other name. I am not adding a name-prefix check here, since the MP3 test already pins that format. The renaming itself lives in the shared conversion code, which still needs a look for the Opus and AAC paths.